In the customer view window, the disabled (read-only) fields render greyed out and are hard to read, even though reading them is the whole point of the window. The statement grid's translated column titles should also survive data reloads, and its last column should stop stretching to fill the grid.

Tcustview_frm::build() creates the fields, the status bar and the MessageList. Nothing then restyles the disabled widgets, so they keep the default greyed look. The maintenance windows already have a helper for this in MaintenanceWindow.h, makeDisabledFieldsReadable. Calling it on *this at the end of build(), once every widget exists, reuses that styling instead of writing a local stylesheet that would drift from the other windows.

In startUp(), gridStatement_ gets statementModel_, a proxy that supplies type names. st.translate then sets the column titles through the proxy. I suspect those titles don't reach the query's model, which probably rebuilds its headers on reload, so they get lost. The fix is to make the proxy's setHeaderData forward to sourceModel(), returning false when there is no source.

I'm also switching setStretchLastSection to false, so the statement columns keep their own widths and the last one no longer soaks up all the spare space.

A test should check three things: the translated statement titles are still there after a reload; setHeaderData on a proxy with no source returns false; and disabled fields in the customer view use the readable styling.